The test sources and the headers they touch are not laid out the way the project's configured formatter wants. Trailing comments sit three spaces after the code instead of two. Runs of commented constants or initializer rows are padded to column widths that no longer match, and a few long braced lists wrap by hand. Running the formatter over these files produces churn, so real edits get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output. Only layout changes, and no test behaviour changes.

In the collision tests, trailing comments follow the code with three spaces, as on the brick(5, 10, 10) call, the contact computation and the brick above the racket face. The table of follower cases has its comments padded to a shared column three spaces past the longest row. The formatter the project uses probably expects two spaces before a trailing comment and aligns consecutive trailing comments only from the longest line plus that gap. So every one of these lines shows up as a diff whenever someone formats the file.

I want the fix to be purely mechanical, so I'm taking the formatter's own output rather than adjusting spacing by hand. That keeps the result stable on the next run. It also means I accept the formatter's choices even where they look worse. The clearest case is a constant in the header that drops out of the aligned block because a blank-comment line breaks the run. Another is the snake fixture's loop over point lists, which is rewrapped after the colon. Changing the style configuration instead would touch every other file in the project, so I leave it alone.

Since only whitespace moves, nothing in the tests' logic, values or expectations should differ. I still need to confirm that the comment text itself is unchanged. It is also worth a look for any remaining file the formatter would still rewrite, perhaps with a check-only run. The existing tests should pass unchanged, though that is not the only evidence needed.